Screen positions in the viewer's text effects and field editor are passed as two loose ints, a row and a column, at every call site. Elsewhere the console code already works with a single position value. The loose pairs are easy to swap and hard to read. The key legend row is also a private magic number in one file, so tests and other code repeat raw row numbers. Positions should travel as one value, and the legend row should be shareable. Behaviour and screen output must not change.

Right now `revealText` and `vanishText` take a row and a column. They hand both to `sweep`, which hands both to `put`, and `put` builds a `{row, column + index - 1}` position for `writeText`. So the pair is unpacked only to be packed again at the bottom. `editField` does the same thing: it rebuilds `{row, column}` and `{row, column + length}` several times. `writeText` already takes a `TextPos`. The cleanest fix is for these functions to take a `TextPos at` as well and do the offset arithmetic on `at.row` and `at.col`. An overload that keeps the old int signatures would leave the swap hazard in place, so I'd rather change the signatures outright and update every caller.

The header has to include the console header so that `TextPos` is visible there. `kLegendRow` moves from the anonymous namespace into the header as an inline constexpr, so other code can use the same value. `flashKeyLegend` still uses it unchanged, and its comment should speak of the legend row rather than a hard-coded 14. Tests that call `revealText` and `vanishText` with 24, 62 become `{24, 62}`. The browser tests are probably better off using named layout positions instead of raw indices, but that depends on what the layout header offers, so I need to check it.

There are no new edge cases, because the offsets are the same: index 1 still lands on the start column, and `put` still writes nothing when the index is out of range. Tests should pin down that the sweep still advances one cell per wait with the same attributes at the same cells. They should also check that field editing still draws the fill and puts the cursor at `at.col + pos`.